Playback of AVI archives breaks on large frames and sound blocks. A video frame of 512 KiB or more, or an audio block of 8 KiB or more, gets a truncated size, because the frame descriptor keeps only the recorder's narrow size fields. The same frames can also get cut off when they are read. Callers need the true full size of each frame and block so they can read and decode it whole.

ReadVideoFrame currently masks bih.biSizeImage with 0x7FFFF into dwSizes. ReadAudioFrame packs (size & 0x1FFF) << 19. Anything past those 19 and 13 bits is lost, and the descriptor is the only size the caller sees. I can't widen the fields, because _FRAME_DESC keeps the recorder's layout. So I'll keep the masked descriptor values unchanged and store the unmasked sizes next to them in m_videoBytes and m_audioBytes. They are exposed through new virtual accessors on IArchFile, VideoFrameBytes and AudioBlockBytes, and the base class returns 0. Both members reset to 0 at the top of each read. That way a failed read never reports the previous frame's size.

The parser has to change too. Its buffers are sized by kVideoBufferSize and kAudioBufferSize, so frames longer than that probably get cut short before any size is recorded. OpenVideoStream should grow the video buffer to largestChunk plus the codec header, capped near the file size so a corrupt index can't demand a huge allocation. The audio buffer grows to dwAudioBlockSize. Reads and the checks in CutCodecHeader and GetAudioHeader should use the real buffer sizes, not the constants. A test should pin down two cases. A video frame at or above 512 KiB must report its full size from VideoFrameBytes while dwSizes keeps the masked value. An audio block of 8 KiB or more must do the same through AudioBlockBytes.